Opening a race result reads the whole race day file and the whole payout day file into memory, even though the display needs only one record from each. With large day files this makes the result window slow to open. The race and payout records should be read only as far as each record lies in its file. The other files the display consults can still be read once and reused. What is shown must not change, including when the race or its payout cannot be found.

In `DisplayRaceResult` a `RecordFileCache` is set up at the top, and its comment says the race's day files are read once, whole. The race record is then located with `FindRaceRecord`, which returns an offset, and `ReadFileBytes` fetches `RA.kLength` bytes from that offset. The payout record is found the same way later, via `FindPayoutRecord` and `HR.kLength`. Because both lookups run while the cache is alive, they probably pull each day file in completely. The display, though, only ever wants that one record from each file.

My plan is to do both lookups before the cache exists, with the finders handing the found record back through an output string. That way no cache holds them, and each file is read only up to the record. I only look for the payout when the race record has the full `RA.kLength`. The no-race branch probably never reaches the payout part anyway, so nothing visible changes. `ra` stays empty on a miss, so the existing size check still catches the missing record and still clears the header. The later uses of `ra` and `hr` need no change. I considered keeping the cache and reading selectively through it, but that would change how every other lookup in the display behaves. Moving only these two calls outside the cache is narrower.

The record handed back has to be exactly the layout length passed to the finder, which the call relies on. On a miss the output must be emptied rather than left with earlier contents. A test should pin down both of these on the generic `FindRecord`, with and without an active cache. It should cover records in several positions across read blocks, and check that a miss returns -1 and leaves the string empty.